Drawing many copies of the same picture frame side by side, such as tile rows or columns, costs one quad each. Drawing a frame tinted by a colour relies on per-vertex colour. Both are slow on busy screens. Runs of equal draws and repeated tints should render faster, with identical output.

Today TImage caches, per frame, a renderer frame and a mipmap frame. Each has a generation so it can be rebuilt after the display is reopened. queue_frame pushes one quad per draw and carries the colour tint per vertex. I want two more caches on the image, each built lazily. The first holds strips of a frame repeated across and down, indexed by axis 0 and 1, so that a run of equal adjacent draws can become one quad. The second holds frames whose texels are already multiplied by an r, g, b colour, each remembered with the generation of the renderer frame it came from. I keep generations because that is the pattern mipmaps already follow. It lets a stale texture be noticed after reset_renderer instead of being drawn.

Strips are per frame and per axis, so create_image_from_pixmaps must size both vectors to the frame count and zero their generations. Tinted frames are unbounded and keyed by frame and colour, so a plain vector searched on use fits. A test should check that a strip and the equivalent single draws give the same pixels, and that a tint is rebuilt after the display reopens.